Several test files each carry their own copy of a /proc scan that finds processes by a command-line marker, and their own polling wait. The copies already differ, one taking a QString and one counting inline. I want one shared version that every test uses, so the suites cannot drift apart.

Today one suite defines processesNaming over a QByteArray marker, and another defines it over a QString that it encodes with QFile::encodeName. Both carry the same waitUntil loop: sleep 50 ms until the predicate holds or the time runs out. A third suite counts office processes by walking /proc itself. That walk uses toInt and does not skip the test's own pid, unlike the other scans. I will declare both helpers in the shared test header, next to readAll, and move the QByteArray variant into the support file that already holds TestSingletons. That file then needs QCoreApplication, QElapsedTimer and QThread, and the header needs <functional>.

I choose the byte marker so callers decide how to encode it. The QString callers will wrap their paths in QFile::encodeName. officeProcesses will return the size of processesNaming on the encoded gTempRoot. Because the shared scan skips our own pid, the count may change if the test program's own command line ever holds gTempRoot. That probably never happens, but it is worth a look. The existing process-lifetime tests keep checking the behaviour, so no new test is needed.